Several audio test files each define their own small helpers for turning a SAMPLE buffer into a vector of values, or building a buffer from given values. The copies differ slightly: some take a pointer, some a reference. This duplication makes the tests harder to keep consistent. The waveform test should stop defining its own copy and use the same shared helpers the other audio tests use, with identical behaviour in its assertions.

The waveform test currently defines a local `values(const SAMPLE*)` that copies `length` entries starting at `data.get()` into a `std::vector<std::int32_t>`. It uses this to compare each grid scope's held sample against `TORQ6150_state.music->pattern`, both in `expect_grid_of_copies` and in the first-shift test that checks scope 11. The sample, music, xsnd and samdraw tests keep similar local helpers (`Values`, `make`, `values`). Those are being gathered into a shared `audio_support.h` whose `values` takes a `const SAMPLE&`. Once that header exists, the local pointer-taking definition here would be redundant, and it would probably also sit awkwardly as an overload next to the shared one.

I will include "audio/audio_support.h", delete the local helper, and dereference at each call site: `values(*held(i))`, `values(*held(11))`, `values(*s.music->pattern)`. Every call site already has a non-null pointer. `held(i)` is guarded by `ASSERT_NE(held(i), nullptr)` before its use, and scope 11 by `ASSERT_NE(held(11), nullptr)`. So dereferencing adds no new crash path. The checks that compare the pointers themselves, `EXPECT_NE(held(11), s.music->pattern)`, the `distinct` set, and `held(12) == output`, stay pointer-based and unchanged. The tests should keep pinning down the same things: the values are equal, and the copies are distinct.